The line scanner now counts line ends and finds the n-th one 64 bytes at a time, using AVX2 or SSE2 where the processor offers them. Blank-line splitting in one-byte text also skips ahead to likely blank lines. The split tests do not exercise any of this yet. Their inputs are short, and they run only at whatever level the machine picks. The split tests should check that every scan level, including the plain loops, gives exactly the same parts as the reference model. They should use inputs and buffers long enough to cover whole blocks and block edges, over the full range of rules.

The table-driven test SplitTable.PartsMatchTheModel encodes each case's text for every line-end style. It splits the text with buffer sizes 1, 2, 3, 5, 7 and 0, and compares each result with referenceSplit, stopping after four mismatches. SplitLarge.PartsMatchTheModel runs four rules over a large text in four formats, with buffers of 0 and 4099. Neither test chooses a scan level, so both run only the level that the machine picks. The plain-loop path gets no coverage on a machine with AVX2, and SSE2 is probably never exercised either.

countLF and findNthLF now go through scan::countLF and scan::findNthLF. Those work in 64-byte blocks and use popcount to skip whole blocks. The blank-line rule for N == 1 now jumps to findBlankLineCandidate and, when lines are counted, counts the lines it skips. The new line-scan unit test compares the levels on random bytes, but only at the scanner's own interface. The splitting code built on top of the scanner could still differ between levels, for example in how lines are counted across a skipped stretch or at a buffer edge. The way to catch that is end-to-end against the model. The tiny buffers in the table (1 to 7 bytes) never hold a whole 64-byte block, so the vector path is barely entered there.

For the table test, I keep the existing loop over small buffers. I also build a longer input by repeating each text five times and encoding it. I run that input at ScanLevel::Scalar and at bestScanLevel(), with a buffer of 97 (over one block and not a multiple of 64) and with buffer 0. The mismatch check is needed in two places, so I move it into a lambda that returns whether to keep going. The trace carries the line-end style, the buffer size and, for the longer input, the level. I also drop the precomputed expected vector and compute the reference inside the check, which keeps things simple at a small cost. Running every level on every table case would be tempting, but the large test runs every level, so Scalar and the best level are enough here.

The large test is where long stretches of lines meet buffer edges, so there I loop over Scalar, Sse2 and Avx2. I trace scanLevel() rather than the requested level, because setScanLevel only caps the level, and on a weaker machine the higher requests fall back. I also widen the rules to cover the other paths that use counting: lineBytes(50000), intoParts(7), atPattern("(?i)needle") and withHeader(everyNLines(999), 3).

The scan level is global state, so a failing assertion or an early return could leave later tests on a lower level. A small ScanLevelGuard restores bestScanLevel() in its destructor. I create it before any call to setScanLevel in both tests. This mirrors the LevelGuard in the line-scan test.

Edge cases to keep covered are bytes-only cases, where the repeated text is used raw and not encoded, and the Latin-1 flag passed through to both sides. UTF-16 and UTF-32 layouts are covered too, where a LF unit's bytes may straddle a 16-byte compare. What the tests should pin down is that the parts match the reference for every level and buffer size, including buffers that split a block.